Today the whole source is lexed into one token vector before parsing begins. That vector is sized at one token per four bytes of source, so memory grows with file size. We want the parser to pull tokens from the text while it parses, holding only a small window of them. The lexer's diagnostics, its comments and separate lex and parse timings must all still be reported.

Right now Parser takes a const reference to a token vector that lex() filled up front. peek() indexes it at pos_, peek_at() looks one slot ahead, and bump() advances pos_ unless the current token is Eof. The full vector exists only because the parser indexes into it. The parser never looks further than one token past pos_, so a ring buffer filled in batches from a scanner that writes one token per next() call is enough. A fully lazy lookup on every peek would also work, but it would break const peek() and put a branch on the hot path.

In bump(), after advancing, I refill once pos_ + 1 reaches scanned_, but only while Eof has not been scanned. That keeps the next token ready for peek_at(). The ring needs more slots than a batch holds, so that refilling cannot overwrite tokens that are still live. Each scanner push has to reset the reused token's payload. I time each batch into lex_time_ so parse_timed can subtract it. Tests should cover empty input, Eof landing exactly on a batch boundary, and peek_at() at Eof.